The simulator's `scope` command looks at one channel per run. Comparing channels, such as a carrier against a modulated output or two channels against each other, means separate runs with separate files and no common time base. I want `scope` to take up to four channels at once, written as "1,3" or "1 3" with an optional CH prefix. All channels should share one span and one sample grid. Each channel keeps its own report, and the CSV and PNG hold every trace together. A single-channel run must look exactly as it does today, so existing scripts keep working.

Today `simCmdScope` takes exactly one positional channel with `takeFirst`, strips a CH prefix, and checks that it is 1..4. It then fetches that channel's `ScopeChannelState`, adding the partner when merge is on, and builds a single `ScopeModel`. That one model is sampled into one vector `v` and measured with `scopeMeasure`. The report, the CSV (`time_s,volts`) and the PNG all come from that single trace. Nothing in this structure allows a second channel, so the fix is mostly in argument parsing and in turning the scalar pipeline into a per-channel loop.

For parsing, I'll consume leading arguments until the first one that starts with "--". Each argument is split on commas with empty parts skipped, so "1,2", "1 2" and "ch1,CH3" all work. Any part that fails to parse, falls outside 1..4, or repeats a channel is rejected with "scope: CH must be 1..4, each at most once". If no channel is given, the usage text is printed, updated to show CH[,CH...]. The `ok` flag that the single-channel parse declared at function scope is also used by option parsing, so it moves into the option loop.

The first channel listed is the trigger and sets the span. The automatic span currently uses `modulationHz()` when `s.reg(0x00, 1)` is non-zero, otherwise the carrier. That choice misses sweeps and bursts, whose repeat period is the slowest thing on screen. I'd rather ask the model for one repeat rate that covers modulation, sweep or burst, compute span from the first model only, and fall back to the carrier and then to 1e-3 s as before. Every channel is then sampled with the same `span` and `points`, so `dt` is shared. That shared grid is what makes a common CSV and overlaid plot meaningful. The alternative, each channel picking its own span, would produce traces that cannot be lined up.

Each channel gets its own state fetch, including its merge partner through `partnerOf`, and its own model. I'll keep the models in a vector of `shared_ptr`, since `ScopeModel` probably isn't meant to be copied around. Samples, measurements and output state go into a small per-channel trace record. The text report is printed per channel with the same header line and the same "Output off" and "Note" lines, so a single-channel run prints exactly what it does now.

For the CSV, one channel keeps the `time_s,volts` header, so existing readers don't break. With several channels the columns become `time_s,ch1,ch3,...`, one row per sample index up to `points`. The PNG needs `scopeImage` to accept the list of traces and a title naming the channels and the rising trigger on the first one. That signature change has to land alongside this, and its other callers need a look. The model also has to expose the repeat rate used for the span.

Tests should pin the following. A single-channel run keeps the old header and report. "1,3", "1 3" and "CH1,ch3" give the same result. Duplicates, 0 and 5 are rejected. A multi-channel CSV has one column per channel in the order given, with equal row counts. The auto span follows the first channel, so "3,1" and "1,3" can differ.